When a window is maximised or full screen at the moment its placement is stored, the stored normal rectangle can end up in the wrong place. Some window managers draw no border around a maximised or full-screen window, so its frame margins differ from those of the normal window. The stored rectangle is then off by the border, and the window creeps a little each session. The stored normal rectangle should always be the window's normal frame, whatever state the window is in when it is written.

Today placementOf handles a window that is not being shown in its placed rectangle by taking normalGeometry(). That is the client area in the normal state. It then turns it into a frame rectangle by subtracting the offset between geometry() and frameGeometry() as they are right now. For a normal window that offset is the real border. For a maximised or full-screen window the current frame may have no border at all, so the offset is zero. The client rectangle is then stored as if it were the frame. On the next read, applyPlacement puts the frame where the client was, and the window drifts down and right by the border each round trip.

The offset that matters is the one from the last time the window was normal, and it can't be rebuilt afterwards. So I want to record it while the window is normal. The code already keeps per-window state in dynamic properties, kRecordedNormal and kPlacedFrame. I'll follow that pattern with a property holding the client-to-frame offset. An event filter updates it on Move, Resize and Show, but only while the window is visible and not minimised, maximised or full screen. I install the filter from applyPlacement, since that is where placement takes charge of a window. It has to be idempotent because applyPlacement can run more than once. Giving the filter object a fixed object name and looking for it among the direct children keeps it to one per window. I prefer this to guessing margins from the screen or from the style, because only the window system knows the real frame.

There are edge cases. A window that was never normal before being written has no recorded offset, so placementOf falls back to the current offset, as it does now. A hidden window records nothing, because frameGeometry() is meaningless before it is shown. Minimised windows are excluded as well, since their geometry is unreliable on some platforms. The property holds a QPoint in a QVariant, so I need the QVariant and QEvent headers.

The test should read a placement with a normal frame, show the window and check that the frame sits there with a real border. Then it should go full screen, wait until frameGeometry() equals geometry(), write, and expect the same normal frame back with the state changed to maximised (3). The expected string is "0 3 -1 -1 -1 -1 100 80 700 580 ". That pins down that the border from the normal state is used and not the borderless one.